Graphics backend code calls into the model module through a "stand_in" header, using names like MDL_FlushPendingModelDraw. The graphics layer should reach model functionality through its own graphics-side entry points, so its dependency on the model module is explicit and kept in one place.

Right now every D3D11 and D3D9 file that flushes batched work includes the stand_in module header and calls MDL_FlushPendingModelDraw whenever IsModelDrawPending() is true. The D3D9 device release path calls MDL_ReleaseAllVertexBuffers the same way. This file's FlushPending does this too, right after Graphics_D3D11_Batch_Flush(-1, asyncFlag). The graphics code is reaching into model internals through a header whose role is unclear. I'd rather route these calls through a graphics-owned header, graph_model_calls.h, that exposes Graphics_FlushPendingModelDraw and Graphics_ReleaseAllModelVertexBuffers.

Patching the stand_in header itself would keep the MDL_ names spread across the backends. Since the change is mechanical, each call site should keep its guard and its order: where there is a batch or vertex flush, it comes first, then the model flush. IsModelDrawPending has to stay available once the include is swapped; the new header probably declares it, and I still need to check that. Every file that includes stand_in needs the same swap, not only the ones listed here. A test should check that a pending model draw is still flushed before texture transfers and scene end, and that device release still frees model vertex buffers.